Building the canonical request path for AWS signing allocates a new string for every path segment, which adds avoidable cost on every signed request, especially for deep object keys. The resulting canonical path must stay exactly the same, including how dot and empty segments are handled.

AWSCanonicalPath splits APath on '/', copying each piece with substr into a std::string. It drops ".." by popping the last kept segment, skips empty and "." segments, and keeps the rest in a std::vector<std::string>. Each copy exists only to be compared and then joined into the result. Since APath is a const reference that outlives the whole function, the pieces can be std::string_view slices of it. That removes the per-segment allocations and the vector's string copies without changing the splitting logic. I am keeping the hand-written find loop rather than reaching for a splitting helper, so that the bounds stay exactly as they are now.

The loop runs while start <= size, so the last pass can begin at the very end of the path. string_view::substr accepts a position equal to size and returns an empty view, which is skipped as before. The join code after the loop, and anything that encodes segments, needs a look: appending a view to a std::string works, but a helper that takes const std::string& would need a conversion. Tests should pin down that the output is unchanged for an empty path, a trailing slash, repeated slashes, "." and ".." segments, and ".." at the root.